The two shuffle tables used to pack UTF-8 output, one for eight units in 16-bit lanes and one for four units in 32-bit lanes, are each built by their own hand-written constexpr lambda. The two loops are almost the same, so a fix or a tweak to one can easily be missed in the other, and adding another lane layout would mean a third copy. I want one shared way to build these tables. Each table should differ only in its unit count, lane width and per-unit byte count, and the table contents must stay exactly as they are now.

Today `short_packings` and `long_packings` are each filled by an immediately invoked lambda that walks all 256 indexes. For each unit in an index, the lambda appends the byte offsets it keeps into `entry.order`, records the count in `entry.length`, and fills the rest up to 16 with 0x80. The short table places unit `unit` at offset `2 * unit` and adds `2 * unit + 1` unless bit `unit` marks it as ASCII. The long table keeps one, two or three bytes from offset `4 * unit`, depending on the ASCII bit and the below-U+0800 bit `unit + 4`. Only three things really differ between them: how many units there are, how wide a lane is, and how many leading bytes of each lane are kept.

So I'll pull out a single constexpr function template. It takes the unit count and lane width as template parameters and the per-unit byte count as a callable `bytes(index, unit)`. The short table becomes a call with 8 and 2 and a lambda returning 1 or 2. The long table becomes a call with 4 and 4 and a lambda returning 1, 2 or 3. I could instead pass a per-lane bitmask of kept bytes, which would be more general. But both tables always keep a prefix of each lane, low byte first, so a count is simpler and matches the comments. Using template parameters for Units and Lane keeps the loop bounds compile-time constants, so everything still folds at compile time.

The short table's old inner logic pushed byte 0 and then, on a condition, byte 1. The new loop does the same when the count is 1 or 2, so the order matches. The tail still has to be padded with 0x80 after `kept`. That padding loop stays in the shared body and is unchanged. The lambdas return `int`, compared against a `std::uint8_t` loop counter, which is fine for these small values. The worst case is 16 kept bytes (eight two-byte units, or four three-byte units is 12), so `order` cannot overflow. The callable must be usable in a constant expression. Non-capturing lambdas are constexpr-eligible in C++17, and both table variables stay `constexpr`.

Nothing outside should need to change, because the tables keep their names and their `std::array<packing, 256>` type through `auto`. `order_of` and any code that indexes the tables should be unaffected, though I'll check that callers don't depend on the spelled-out type. A test should pin the tables down exactly. For a few indexes, such as 0, 255 and mixed patterns, it should assert `length` and every `order` entry for both tables, including the 0x80 padding. Ideally it compares all 256 entries against an independent straightforward construction, and an encoding round-trip over mixed ASCII, two-byte and three-byte input should keep passing.